Today the rules listing and the catalogue check each open and read the catalogue's tables on their own. In the rules command, the same folder is read a second time just to find tables that were cut short. The validation run also keeps its own handles on those tables. The catalogue should be read once per command, and every consumer should work from that single reading. Each command should then see one consistent set of rows, and the code that opens DBF files should sit in one place.

Right now ShowRules calls LoadCatalogueRules(folder, settings). That function opens tbTabelas and tbAnexos through DbfTable, loads a RuleCatalogue for "RURAL", and asks CatalogueRules for the tables. ShowRules then calls ShortCatalogueTables(folder, settings), which reopens the folder to report short tables. CheckCatalogueFolder calls CheckCatalogue(folder, settings), and that walks the DBF cursors again. So a single command reads the files twice. If the folder changes in between, the listing and its fault notes could describe different contents. I want one Catalogue value built from folder and settings, with CatalogueRules, ShortCatalogueTables and CheckCatalogue all taking it. I could instead keep LoadCatalogueRules and share a RuleCatalogue, but that still ties the listing to cursor state and to the "RURAL" literal. The other side is moving to kLineOfBusiness and row-indexed CatalogueTable::Value anyway.

One subtlety is that constructing the Catalogue must not throw for an unreadable folder, because ShortCatalogueTables still needs it after the try. So I build it outside the try and call RaiseRulesError inside it, which keeps the TarveloError path and its exit code 1. In CheckCatalogueFolder, the Catalogue is built inside the try, so its errors reach PrintCatalogueError as before. I pass settings to CheckCatalogue separately because its text and number conversions still need them. Tests should check that an unreadable catalogue still exits 1 with the same message. They should also check that a short table still produces the fault line after the listing, and that JSON and text output keep "RURAL".